A slot's status record in the station window should translate only the station's own record texts, and only when the record text is exactly one of them. Everything else should appear exactly as the device or port sent it. That includes a device text that contains one of our texts, such as "[COM6] ConnectBoot: Late reply!", and a short word like "Stop" that happens to be a key in the language files. The eFuse-only job whose end is refused should read "DL Efuse 0% Fail: 结束下载失败!" in the Chinese window. This matters because operators need to see device messages unchanged.

Today `TranslateRecordText` goes through `kRecordTexts` and asks `FilledParts` whether the record text has the form of each entry. Entries without "%s" must equal the text exactly. Entries with "%s" are matched piece by piece. The text must start with the head literal and end with the tail literal. Each middle literal is taken at its first place after the previous part. The pieces in between are then put into the slots of the translated format, in the same order. If the translation drops a "%s", the record is returned as it came.

The trouble is the patterned entries, "%s: reply payload of %s bytes in a frame that holds %s", "%s: %s data bytes do not fit a frame" and "eFuse data not hexadecimal: character %s is %s". Their placeholders accept any text. A line from a device or a port that merely has the same shape gets rewritten as if it were ours. Because a middle literal is matched at its first place, a part that itself contains the literal gets cut in the wrong spot. The pattern cannot tell the station's own filled-in text from a foreign text of the same form. I would rather not translate a record than translate something we did not write.

I could tighten the matcher, for example by anchoring parts to digits or requiring a step name. That still only guesses about text whose origin the station cannot see. The clean rule is the one the comment should state: translate only a whole text from the list, and show everything else as it came. So I drop the three patterned entries and `FilledParts`, and with it the `<optional>` include. `TranslateRecordText` then becomes a whole-text lookup over the three fixed texts. The cost is that those filled-in records appear in English in the Chinese window. That is better than occasionally mangling a device's words. The comment above `kRecordTexts` loses its "%s" explanation, since no entry uses one any more.

Edge cases. An empty text has no match and comes back unchanged. A device text that contains "Late reply!" after a port prefix must not match, because only an exact match counts. A bare word like "Stop" is not in our list, so it must pass through even if the language files carry a translation for it. Whether some other path runs `Tr` over the whole status text still needs a look in the window's refresh code. The test should catch that either way. Also, the prefix "DL Efuse 0% Fail: " comes from elsewhere, not from this function. I only need the part after it to come out translated.

For the test, `newTextsSpeakTheWindowsLanguage_data` gets a sixth column holding the expected eFuse refused-end record in each locale. I also need five slots with ports instead of two, so the loop sets ports 3 through 7. Slot 2 gets "DownloadBinEnd Fail!" in the DL_STATE_DL_EFUSE state and must read the localized line. Slot 3 gets "[COM6] ConnectBoot: Late reply!" in the WriteParam state. Slot 4 gets "Stop" in the same state.

Slots 3 and 4 must read "WriteParam Fail: [COM6] ConnectBoot: Late reply!" and "WriteParam Fail: Stop" in both the Chinese and English rows. That pins down that device text is never partially or accidentally translated. The existing checks on slots 0 and 1 and on the no-such-file box stay as they are. The test's comment should be widened to say that a text which is not wholly one of the station's own is shown as it came.